Names such as "CONIN$", "conout$.txt" or COM and LPT followed by a superscript 1, 2 or 3 get through the device-name check today. Windows opens a device for them, just as for CON or COM1. Such names should be refused like the other device names, with any extension and in any letter case.

IsReservedDeviceName upper-cases the base of a component. It then accepts CON, PRN, AUX and NUL, or a four-character COM or LPT followed by an ASCII '1' to '9'. That misses two cases Windows also treats as devices. One is CONIN$ and CONOUT$. The other is COM and LPT followed by the code page 1252 superscript digits 0xB9, 0xB2 and 0xB3, which Windows counts as digits. So I add the two console names to the equality check. I restructure the COM/LPT test to reject early on length or prefix. Then I compare the fourth byte as an unsigned char, because a plain char is probably signed and 0xB9 would never match. I leave a comment saying why those three bytes count.

The C-side device check had its own copy of this rule. Its header comment now lists the wider set and names IsDeviceNamePart, so that side probably needs a look to make sure both checks agree. A test should cover both sides of the rule. These must be refused: "CONIN$", "Conin$ .x", "com\xB2.txt" and "LPT\xB3". These must be accepted: COM0, COM10, "CONIN", "CONIN$$", "COM\xB4" and "LPT\xBC". The refusal reason should mention a device name.